When the setup runs elevated, it unpacks its files into a new folder under the user's temporary folder, and that folder simply inherits whatever access the temporary folder grants. The user's ordinary, non-elevated programs can therefore change or replace the unpacked setup after it is written and before it starts. The folder should be reachable only by the system and by the owner this process gives to the things it creates. Elevated, that owner is the Administrators group. Otherwise it is the user. If that owner cannot be found, the current behaviour may stay.

Right now makeFreshFolder picks a random name such as Setup-XXXXXXXXXXXXXXXX under GetTempPathW and calls CreateDirectoryW with no security attributes. The new folder takes its DACL from the user's temp folder, which normally gives the user full control. An elevated setup then unpacks into a place that the same user's unelevated processes can write to. The fix has to be applied when the folder is created. Tightening the ACL afterwards would leave a gap, however short.

I will build an SDDL string: a protected DACL ("D:P") with two full-access ACEs marked OICI, one for SY and one for a chosen SID, so the files unpacked inside inherit it. For that SID I read TokenOwner from the process token, not TokenUser. In an elevated token the default owner is typically the Administrators group, and that is the point: TokenUser would be the same user the unelevated programs run as, so nothing would change. When not elevated, TokenOwner is usually the user, and that case keeps working as before. The string is turned into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and passed to CreateDirectoryW. A scope guard frees it with LocalFree, and LocalFree on a null pointer is harmless.

If any step fails, I fall back to inheritance by passing null as the descriptor rather than refusing to unpack. That covers OpenProcessToken, GetTokenInformation with its fixed 256-byte buffer, the SID conversion, and the descriptor conversion. A TOKEN_OWNER should fit easily in 256 bytes. The descriptor is built once, before the retry loop, so each attempt after ERROR_ALREADY_EXISTS reuses it. I need sddl.h. I should check that win32::KernelHandle exposes out() and get(), that win32::atScopeExit exists, and that advapi32 is already linked.

A test should create the folder and read back its DACL. It should be protected and hold exactly two ACEs, for SYSTEM and for the token owner. Run elevated, that owner should be Administrators, not the user. A file created inside the folder should carry the same inherited entries. Forcing folderAccess to return empty should still produce a folder through the plain inheritance path.